The test container builder has grown into a near-complete APFS writer: a checkpoint area with a map, name hashes on directory records, inode name fields, reference counts, volume file counts and a name, filled-in tree information, sparse extents, and a block-layout report for tests. Most of this exists so an external tool will accept the images. It makes the builder hard to read and to change. I want it cut back to the records and objects our reader actually uses, and I want a sealed container superblock that other tests can build on their own, so they don't each hand-roll one.

Right now `build()` does far more than the reader needs. Each directory record gets a CRC-32C name hash, and `catalog_less` has to decode that hash again to sort records. Every inode carries a name extended field. Files with extents get a reference-count record. A "root" directory record is added. The volume superblock stores file, directory and symlink counts, a name and timestamps. Block 0 is followed by a checkpoint area at blocks 1 to 4 containing a checkpoint map and a copy of the superblock. `write_tree` records the longest key and value in root tree information. On top of that, `Layout` tracks catalog and omap nodes through extra out-parameters on `write_tree` and `write_omap`. All of this served agreement with 7-Zip and tests that inspect layout, not the reader itself.

I'll remove it in layers. `name_hash` goes away and `drec_key` packs only the name length. With the hash at zero, `catalog_less` ranks type-9 keys by (oid, type) only and falls through to the byte comparison past offset 12, which orders directory records by name. I'm only trusting the reader to find records by key order and not to check hashes; I still need to look at its lookup path, since the superblock keeps the case-insensitive flag. The inode value loses the name field. Directories and symlinks then have no extended fields at all. Regular uncompressed files carry a single 0x2008 data-stream field of 40 bytes. Symlink targets stop being a special `Inode` member. The header's `add_symlink` stores them as an ordinary "com.apple.fs.symlink" attribute with a trailing NUL, so `add` loses its `target` parameter and `add_compressed` drops the empty string it passed.

For the container superblock I'll add a free function rather than keep the inline block-0 code. It takes xid, omap, checkpoint block count, block size and block count, and defaults the last three. It writes oid 1, type 0x80000001, the magic, version 2 and one volume at `kVolumeOid`, and it puts any checkpoint area at block 1. `build()` calls it with zero checkpoint blocks and copies the result to block 0, so `next_block` starts at 1. Other tests can call the same helper to make odd superblocks by hand. The reader must accept block 0 with an empty descriptor area. That needs checking in its superblock selection, because the fuzz test's `live_blocks` starts from `read_nxsb`.

Holes go too. `Extent` returns to a logical offset and bytes, and every extent gets real blocks. `write_tree` keeps its tree information but leaves the longest key and value at zero, so whatever reads them must not depend on them. The catalog root stays last in the mapping, so `catalog.back()` still renames it to `kCatalogOid`.

Several things have to follow. The header drops `Layout`, `layout()`, the hole member and `CatalogOf`, and it declares the new superblock helper. The 7-Zip agreement test and the sparse-file test depend on removed features, so they leave the volume tests along with `size_on_disk` and their includes. The fuzz test stops needing its own `ViewSource` and can use `memory(image)`. Its `live_blocks` comment should say the catalog root comes last. Other callers of `layout()` or four-argument `add` will need a search.

The tests should show that a built image still opens and reads back. They should cover nested directories with a small `records_per_node`, so the catalog and volume omap get index nodes. They should cover a multi-extent file read byte for byte, a symlink's target, a compressed file's attributes and size, and an empty file. A lookup test should show that names sort and resolve with a zero hash.